The 3-D "Assemblage" window only ever shows the single former being edited. You cannot see how that former sits among the project's other formers along the fuselage. Checking the overall shape means imagining it from one cross-section at a time.

Wanted: a "Vue Fuselage" button next to the existing view buttons. It toggles between the single part and every former of the project standing at its station along the fuselage. The former being edited should follow edits live in this view. Each view should keep its own orbit, and the saved view settings should keep describing the single part's orbit.

Today Frm3D owns one engine, one scene and one orbit. The orbit is three plain members: yaw, pitch and distance. The mouse drives them, and viewSettings/applyViewSettings read and write them directly. RebuildFormerMesh, shiftBackLayer, scalePartHeight and scalePartWidth all act on scene.formerMesh in that one engine. The pb1 view buttons run 1..5 and only change the render mode. Nothing in the window knows about any former other than the current one.

A whole fuselage holds many more meshes and vertices than one part, so the existing engine's pools are probably too small. I could enlarge them, but that would cost every user who never opens the fuselage. Instead I'll give the window a second Engine with larger pools, held as a unique_ptr and built lazily in fuselageEngine(). It gets its own camera and light, and a FuselageScene to hold the bands. I'll keep that scene-building code out of this header and in its own unit. The header only needs FuselageScene and FuselageFormer, and std::span for the input to setFuselage.

The orbit is the subtle part. I don't want to duplicate all the mouse code per view, so yaw/pitch/distance stay the orbit of whichever view is shown. The other view's orbit is parked in a small Orbit struct, hiddenOrbit_, and showFuselage swaps them. Its defaults should match the part's current initial values, as far as I can tell 0, 0 and 370. Because of the swap, viewSettings and applyViewSettings must always mean the single part's orbit. While the fuselage shows, they read and write hiddenOrbit_ instead of the live members. Otherwise saving settings in fuselage view would store the wrong camera. The first time the fuselage shows, its orbit should be fitted to the fuselage's length rather than inherited, so a fuselageSeen_ flag records that.

The current former has to track edits. It is read from sceneInput(), the same as the single part, not from whatever input setFuselage received. The other formers are built from their inputs during the call, so those inputs' spans only need to last that long. RebuildFormerMesh then updates the current band in the fuselage engine whenever the fuselage is built, shown or not. Without that, switching views would reveal a stale band. The same holds for shiftBackLayer and the two scale calls. Scaling happens about the former's own axes, which is why each band must be built centred on its axes and then placed at its station. If setFuselage is never called, the fuselage is just the current former alone, so the button still shows something sensible.

Other details follow from this. The piece buttons make no sense for whole formers, so they wait while the fuselage shows. The render mode is shared between both views. pb1(6) is a checkable button whose checked state mirrors fuselageShown_. The pb1 comment in the header needs updating for index 6. The redraw path (scheduleFrame/drawFrame) has to pick the engine, camera and scene of the view shown. The class comment should say the window now owns engines, plural.

Tests should pin down several things. The randomized frame-equals-full-redraw session should include toggling the fuselage, with the full redraw taken from the fuselage engine and camera when it shows. Mouse turns in the fuselage should leave the part's orbit untouched. View settings saved in fuselage view should round-trip the part's orbit. Edits to the current former should change its band in the fuselage. At the scene level, each band should sit at its station centred on its former's axes, with the grid under the tallest former.